The Windows test helpers are copied from file to file. The device gamma test keeps its own rule for judging whether a ramp read back from the display matches the ramp that was loaded. The window system test keeps its own helpers for reading a screen pixel and for building synthetic mouse input. As more Windows tests need these, each would carry another copy, and the copies could drift apart. The wanted outcome is one shared definition of each helper that any Windows test can use, with no change to what the existing tests check.

The device gamma test has a private Same function in its anonymous namespace. It treats a shown ramp as equal to a loaded one when every red, green and blue entry of the 256 differs by less than 257 in either direction. The comment says this is because Xorg's dummy driver keeps only 8 bits per entry, so the low byte of the loaded value is lost. That tolerance is a fact about the display the tests run on, not about this one test. Any other test that reads a gamma ramp back will need exactly the same rule.

I will move the comparison into a shared test header under tests/win32 and call it SameShown. Same is too generic a name once it lives outside the anonymous namespace, and the new name says that the check is about what the display shows. The four call sites switch to SameShown: after loading warm, after loading dim, after sealing with identity, and after the late load of warm that must still leave identity on screen. The bound has to stay exactly the same, a strict less-than 257 in both directions on every channel, so the tests pass and fail on the same inputs as before. I could keep a local wrapper instead, but then the file would go on owning the rule.

The window system test gets the same treatment. ScreenPixel, Mouse and MoveTo move to a shared screen-input header and are pulled in with using declarations, and Send stays local. MoveTo should keep its MulDiv scaling to 65535 over the screen width or height minus one. No new test is needed. The existing tests should still pass unchanged, which confirms that the behaviour moved over intact.